In this test file, the SiteNotePlace test sits after the anonymous namespace has closed, inside a second, separately reopened milka::platform block. That makes it the only test outside the file's internal scope. Put it in the same anonymous namespace as the other tests, so the file has one consistent layout and the test gets internal linkage like its neighbours.

Right now the file closes the anonymous namespace and milka::platform after the GameFontTest cases, then immediately reopens milka::platform to hold the SiteNotePlace test. Because of that, the placement test has external linkage. The other tests are all inside the anonymous namespace. The close-then-reopen pair looks like leftover scaffolding, probably from the test being appended separately. It does nothing except split the file.

I would rather delete the close-then-reopen pair and move the single closing anonymous-namespace brace to the end of the file. The other option is wrapping the second block in its own anonymous namespace, which keeps the duplicate scaffolding. With this change the file ends with the anonymous namespace closing and then milka::platform closing, matching the order at the top of the file. The test body stays unchanged: it still calls SiteNote::clearTop for each case and compares the result to the expected top. It should build and pass exactly as before, with no change in behaviour.